In the serial-port program, a focused push button such as "Başlat" responds to Space but not to Return or keypad Enter. Native Windows buttons respond to both, so keyboard users cannot start the port the way they expect. Enter on a focused button should press it as Space does. Enter in an edit field must still press no button, so typing in the send line never opens the port by accident.

Today TButton wraps a plain QPushButton and turns auto-default off. Qt's push button reacts to Space, but it presses on Return or Enter only when it is an auto-default button. Making it auto-default would be the obvious switch, but in a dialog an auto-default button becomes the default one, and then Enter in any edit field would press it. That is exactly what must not happen here. Instead I'll subclass QPushButton inside TButton and catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent, calling click(). Every other key goes to the base class, so Space and focus handling keep working as they do now. Auto-default stays off.

Tests need to check both sides. At the toolkit level, Space, Return and keypad Enter on a focused button each give one click. A letter gives none, and Return, keypad Enter and Space in an edit give none. At the program level, Enter in the send field (Edit1) must not open the pty. Then Shift+Tab from the decimal field (Edit2) lands on "Başlat", and Space, Return or KP_Enter there must open the port.